The self-drawn controls in the framework — the image control, the hyperlink and the text label — each carry their own copy of the same background-erase suppression and WM_PAINT handling. The copies can drift apart, and every new control would need the same boilerplate again. The flicker-free painting behaviour should live in one place that all of these controls share, with no change in what they do.

Right now C_ImageControl::Handle, like the Handle methods in C_Hyperlink and C_TextLabel, answers WM_ERASEBKGND by setting the result to 1, so the background is never erased separately. It answers WM_PAINT by wrapping its own Paint(dc) in BeginPaint/EndPaint and setting the result to 0. The code is identical in each control apart from which Paint gets called. I'll move it into a small inline template in a shared header. The template takes the window, the message, the result pointer and a callable for painting, and returns nonzero when it has handled the message. A callable keeps it independent of any class, so it needs no shared base class or virtual Paint, and a lambda capturing this adds no indirection worth worrying about.

Each Handle calls the helper before its switch and returns 1 when it has handled the message. Every other message, such as WM_NCHITTEST or WM_SETCURSOR, falls through to the existing switch unchanged. I also need to check for any other self-drawn control that copies this pattern. A test should confirm, for each control, that WM_ERASEBKGND still yields 1 and does no drawing, that WM_PAINT still paints and yields 0, and that other messages remain unhandled by the helper.